When a TW5 merge rebuilds the store, every separator between entries is a fresh string. A run of unchanged tiddlers therefore no longer forms one continuous piece of the local document, and the save is split into many small writes. Separators that already follow an entry in the local document should be reused, so that unchanged runs stay contiguous and are written with one system call.

In finishTw5 the loop over m_entries adds either kJsonSeparator or kLineFeed between entries, and that separator is always the constant's own storage. A same-form entry keeps its bytes, so m_entries[i] is probably a view into `local`. But the separator in between comes from somewhere else, which breaks what would otherwise be one contiguous span of the local document. That is presumably why a run of unchanged tiddlers cannot be written as a single piece. The fix: when the previous entry's view ends inside `local` and the bytes right after it equal the wanted separator, append that view of `local` instead.

I compare addresses as std::uintptr_t instead of raw pointers. Comparing pointers into unrelated arrays is not well defined, and entries can also point into freshly built conflict copies. The bounds check needs the end to be at or after local's start, and end plus the separator size to stay within local's end. Only then may I take the substring. If it is outside local or the bytes differ, I fall back to the constant, so the output bytes stay the same either way. A test should confirm that the merged text is unchanged and that, for unchanged neighbours, the separator view points into `local`.